zavo-render's stderr is awkward to use from scripts and pipes. Per-row progress texts such as "Line N" and "Creating bitmap N%" flood the output even when stderr is not a terminal. An unwritable output is reported as "Cannot write <absolute path>" with no reason, and only after the scene has been built. A Ctrl-C exits with the same code 1 as any other failure. The wanted behaviour is as follows. Per-row progress is left out in a pipe. Output problems are caught before any work starts and reported with the program prefix, the name as given and the system's reason. A user break ends with exit code 130 and a prefixed "User break" line.

The render-mode tests pin the old console behaviour today. The unwritable-output test expects "Cannot write " followed by the full target path. The depth test expects the line "Creating bitmap 0%" in stderr. The interrupt test sends its break once "Line 0 " appears, expects exit code 1 and a bare "User break", and checks that "Line 3999 " never shows up. All of these follow from a console that prints every status text as a line. They also follow from an output check that only happens when the file is finally written.

Other code is moving to a console that knows whether stderr is a terminal. In a pipe it drops the per-row texts; on a terminal it rewrites them in place. Scene messages get the "zavo-render: " prefix, and a break sets a flag that the renderer polls. There is also a probe that checks up front whether the output can be written atomically, reporting errno-style reasons such as is_a_directory. The test helper captures stderr through a pipe, so per-row texts disappear there, and the test that expected "Creating bitmap 0%" now has to assert its absence. The "Line 0 " trigger is gone too, so the interrupt has to key on something still printed. "Creating hierarchy" works because it is a one-off status text and is early enough. The exit code becomes 130, the usual value for SIGINT, and the break line carries the program prefix. The "Line 3999 " check becomes meaningless once no row lines exist. The "Start Time" and "Creating bitmap" absence checks still show that the render never got far.

For the directory-as-target case, the message should use the output name relative to the run, "small" plus the mode's extension. It reads "cannot write the output (Is a directory)". It should also show that the check happened before building, so "hierarchy" must not appear in stderr at all. The existing checks still hold: the directory's content is kept and no "small.img" is left behind.

The probe must leave nothing behind, whether the target is an existing file, a new file, a missing directory or a directory. Its own test covers that. The image tests get matching messages for "File name too long" and "No such file or directory".